A few spots in the COM port core and the line-setting code do not match the project's formatting style. Some one-line `if` statements run past the line limit. The `switch` in `TAfComPortCore::EscapeLine` puts each case label and its `return` on one line. One wrapped ternary in `Open` is indented a column off. These should be reformatted to the house style so the formatter leaves the files unchanged and future changes show only real edits. Behaviour must stay exactly the same, including every error message and return value.

Several statements in `TAfComPortCore` are written on a single line that is probably longer than the configured column limit. These are the two `if (!StartThread(...)) throw EAfComPortCoreError(...)` checks in `StartThread`'s caller and the `if (opening && error == EIO) RaiseOpenError(...)` check in `ApplyRecord`. `SetLinesFromRecord` has the same shape in its DTR check, while the RTS check right below it is already wrapped. In `EscapeLine`, each case is compressed onto one line, such as `case kEscapeSetDtr: return TtySetModemLine(...)`. In `Open`, the `:` branch of the error-message ternary sits one column to the right of where the continuation should align. None of this is a bug. It is style drift, so running the formatter would rewrite these lines, and that noise would get mixed into unrelated changes later.

I am fixing this by formatting only, matching what the formatter produces. I could shorten the lines some other way, for example by hoisting the "Error creating threads" text into a local or adding a small helper around `StartThread`. That would touch logic for no reason, and the formatter would still impose its own layout on whatever remained. Wrapping the statement after the condition keeps the code identical in meaning. I am not adding braces, because the neighbouring wrapped `if` in `SetLinesFromRecord` already uses the braceless two-line form, and I want to stay consistent with it.

The edge cases are all about not changing behaviour by accident. Each `throw` and `RaiseOpenError` call must stay the sole body of its `if`. The EIO ordering in `ApplyRecord` must stay the same: the open-time "Invalid port number" path first, then `MarkLost`, then the generic parameter error. The comment about hardware-less ports failing with EIO must stay attached to that check. In `EscapeLine` every case still returns directly, so splitting the labels from their statements introduces no fallthrough. `default` still returns false. The message strings, including the `%d` placeholders, must stay byte-for-byte unchanged.

`SetLinesFromRecord` in the line-setting source gets the same wrap, and other files may need the same pass; I still need to check them with the formatter. There is no new behaviour to test. What should hold is that the existing port open, configuration and escape tests still pass without modification, and that a second formatter run over these files makes no further changes.